The demo playthrough test never checks what a firefly says inside the cabinet close-up once nothing is left to do there. Players rely on that hint to go back to the workshop, so the end-to-end test should confirm it shows and that asking uses up a firefly.

The playthrough test walks the demo story as a list of steps, each a name, a condition and an optional action. Right now, once the look is calm with five flies and the last element fully faded in, it goes straight to closing the close-up. So a lit firefly clicked while the cabinet layout is on top is never tested. In that state there is nothing left to find in the cabinet. The hint should point to another layout, here the workshop, and asking should spend one fly.

I'll add two steps before the close. The first waits for "layoutCabinet" to be on top with a lit firefly and then clicks it through the existing litFirefly and clickNode helpers. The second checks that messageShows finds "LAYOUTHINT_layoutWorkshop" and that flies dropped to 4. Checking the exact key matters, because a general hint or a hint for the cabinet itself would be the regression. The close step that follows probably still works, but I need to make sure the hint message doesn't block it.